The long-run end-to-end test carries its own filter for the game's error output. It drops the "Load ..." trace lines that each entry into a level writes, but the shared unexpected-errors check on the test fixture does not. So any other end-to-end test that enters a level would report those trace lines as unexpected errors. I want the filtering done once in the shared fixture, so every end-to-end test ignores the level-load trace and the long-run test stops keeping its own copy. Its small helpers should also get simpler.

Right now the long-run test has an errorLines helper. It reads unexpectedErrors() through an istringstream and keeps only the lines that don't start with "Load ". The fixture's unexpectedErrors already skips the "Setting vertical sync not supported" line that Xvfb's software OpenGL makes SFML print, but it knows nothing about the map-load trace. Now that the menu test also plays into the level, this filtering is needed in more than one place, so the shared fixture is where it belongs. I'll add the check there, using rfind("Load ", 0) != 0 as the prefix test, alongside the vsync check. Then the long-run test can call unexpectedErrors() directly in its three assertions. The map-load unit test already checks the exact trace text through ErrCapture, so the end-to-end tests don't lose anything by ignoring it.

With errorLines gone, <sstream> is only used by hold, which builds its xdotool command with an ostringstream. Building the string with concatenation and std::to_string lets me drop the include. One difference: std::to_string prints a double with six decimals, not as a stream would. xdotool's sleep should probably accept that fine, but I'll check how the callers pass the seconds.

The filter only looks at the start of a line. A real error message that happens to begin with "Load " would be hidden as well, and I accept that trade-off. As for testing, the long run should still end with an empty unexpectedErrors() after all its cycles, and the menu test, which now starts the level, should also see no leftover load trace.